The benchmark fixtures turn tool rows into a catalogue document in two places. One builds the 50-tool fixture document, and a near-identical copy in the request benchmarks builds the 150-tool one. Because the JSON shape is duplicated, the two can drift apart. I want a single place that produces the catalogue document for any set of rows.

Right now FiftyToolDocument walks kiv::testing_fixture::kFiftyTools. For each row it emits name, action, object_segments, title, description and required_params, collects the names into the "office" agent's allowed_tools, and wraps everything in the tools/agents JSON. The request benchmarks repeat the same loop in a local Document over a std::vector of their own Tool struct. The only difference between the two is the row type.

I'll lift that loop into a template, DocumentOf, that takes any row range whose elements have those six fields. FiftyToolDocument then becomes a one-line call to it. I prefer a template to a shared struct or a virtual interface because the fixture rows and the bench Tool rows probably differ in type (view-like versus std::string), and AppendQuoted and AppendWords already accept both.

In the other file, the request benchmarks delete Document and switch to DocumentOf. Their using-declarations for AppendQuoted and AppendWords go away because nothing there calls them any more. A test should check that both documents come out byte-for-byte unchanged.